In the configuration window, unticking "require password" removes the password at once. If the window is then closed with Cancel, reopening it still shows the box ticked, and a stored switch with no password also shows as required. The window should only show a password required when one exists.

Today removeConfigPassword only resets CONFIG_PASSWORD to ConfigValue::NoPassword and leaves REQUIRE_PASSWORD alone. configSwitches fills each switch from its stored long field where it has one, so the RequirePassword box reads the raw REQUIRE_PASSWORD value. After an untick followed by Cancel, the password is already gone, but the switch still says 1. The next window then shows a requirement with nothing behind it, and the change-password button is probably enabled from that same state. A config file that holds the switch without a password ends up in the same place.

I fix both sides. removeConfigPassword also clears REQUIRE_PASSWORD, so the state stays consistent whether the window ends with OK or Cancel. configSwitches takes the RequirePassword entry from configPasswordRequired(config) and stops reading the raw field. That way stale stored data also reads as nothing required. Fixing only removal would leave that stale case showing wrongly, and fixing only the display would leave a leftover 1 in the state. The test should untick, cancel, and check that both fields are cleared and that a new window shows the box unticked with the change button disabled. It should then set REQUIRE_PASSWORD back to 1 without a password and check that the window still shows nothing required.